A COLLATE clause on a column in CREATE TABLE or ALTER COLUMN is parsed and then thrown away, so every text column ends up with the database collation. Columns should keep the collation they ask for. Naming a collation on a non-text type should fail the way SQL Server does, with error 447.

Today columnFromDefinition builds a ColumnMeta from name, type and identity and ignores collation completely. The parser now captures the COLLATE name into ColumnDefinition::collation and AlterColumn::collation, and ColumnMeta now has a collation field, so this is where the name has to be checked and stored. When a collation is given on a type that isn't text, I throw Failure 447 ("Expression type … is invalid for COLLATE clause."), scoped to the batch. Otherwise I store the result of columnCollation. That function rejects unknown names through sqliteCollation, normalises the BIN2 spellings, and returns empty for the database's own collation, so an explicit default and an omitted clause look the same in the catalogue.

For ALTER COLUMN, the synthesized definition has to carry statement.collation through as well, or the clause would be lost again. Tests should cover these cases: a BIN2 column kept with its canonical spelling; COLLATE on an int failing with 447; an unknown name failing with 448; and an ALTER COLUMN with COLLATE. Whether ALTER without COLLATE should keep the old collation still needs a look.